The communication-setting dialog tests are timing-fragile. One test needs to act when the network-tool "running" window is showing and the tool button has already been disabled by the worker's start message. The existing helper only waits for a modal of a given type. That can fire before the button state changes, so the test can read stale state. Tests need a way to wait for any condition to hold before acting.

The test-support header has WhenModal<T>, which polls from the event loop until a modal of type T is active and then runs the action with it. For the network tool test, that readiness is too weak. The ToolRunningDlg can become the active modal before the worker's start message has been handled. At that point the tool button is probably still enabled, so toolButtonWhileRunning would be captured wrong. I don't want to put a condition parameter into WhenModal. It is cleaner to add a general When(ready, action) that uses the same polling shape: a shared self-referencing std::function, a first shot at 0 ms, and a retry every 5 ms until ready() returns true. After running the action it resets *poll to nullptr so the self-reference cycle breaks.

The test then waits on "active modal is a ToolRunningDlg and the button is disabled". Separately, the other dialog tests stop assuming the posted network search has already run. They call QCoreApplication::sendPostedEvents() before checking the results. The condition being polled must eventually become true, or the loop keeps rescheduling.